A client of a remote broker can be deleted while one of its own calls is still running. When a subscriber is released, the client drops it from its record before asking the remote broker to unregister it. During that remote call the client can look empty, so a concurrent release may delete it. Callers that hold the client pointer outside the manager's lock are not protected either. A client should count as in use, and never be deleted, while anyone is still working with it. Exception text from the remote side should be logged as peer text.

Today `UnregisterSubscriber` finds the uuid under `subscribers_mutex`, copies its stream, erases the entry, and only then calls `client->UnregisterSubscriber` outside the lock when connected. The manager's release path assumes the client keeps the identifier until the remote call is done, but it does not. `CheckIfEmpty` returns true as soon as the record is empty, so another thread releasing its last subscriber on the same client can pass the emptiness check and delete the client mid-call. The same gap exists in the manager: a pointer taken from `clients` under `clients_mutex` is used after the lock is released, for example in `CheckPublisherUsingStream`.

One fix would be to keep the entry until the remote call ends and erase it afterwards. That covers only this one path, not callers that hold the pointer for other reasons. So I add a use count, `uses`, guarded by `subscribers_mutex`, with `AddUse` and `RemoveUse`. `CheckIfEmpty` becomes true only when the record is empty and `uses` is zero. `UnregisterSubscriber` raises the count while it still holds the lock. It makes the remote call when connected, logging any `std::exception`, then retakes the lock, erases by uuid and lowers the count. Erasing by key does no harm if the entry is already gone. The manager raises a use in both `AcquireClient` paths and during its release look-up. It drops the use and tests emptiness in one `clients_mutex` section, so deleting the client stays atomic with the look-up. Every `AddUse` must be paired with exactly one `RemoveUse`, including on the exception path of `CheckPublisherUsingStream`.

Separately, the exception text goes through `PeerText` like other text from peers; what that helper does still needs a look. Tests should pin down three things. A client whose remote unregistration is held open by a gated broker is not empty until the gate opens. An unconnected release still empties the record. A uuid added twice is released with its first stream.